Several test fixtures each build their own scratch directory under the build tree. Each one has its own naming, cleanup and file-writing code, and each does it a little differently. In the picture-loading tests this setup is copied by hand. I want one shared way to get a per-test scratch directory and write files into it. Death-test children must still find the same directory, and everything must be cleaned up afterwards.

Right now the Pictures fixture's SetUp builds a path from VYR_BUILD_DIR, "scratch" and "loadgfx-" plus the current test's name, and creates it. The name comes from the test so that a death test's child process writes into the same place. TearDown removes the whole tree. The write helper opens an ofstream and returns the path string. The palette, memory-fatal, 3D visual, gfxinit and vyrgen fixtures repeat the same idea with their own prefixes, remove_all calls and stream code. The memory-fatal one even uses a different parent folder, "tests/scratch". That drift is the problem.

I'll have Pictures use the shared scratch support header. directory_ becomes a ScratchDirectory that owns creation and removal, so SetUp and TearDown go away. write becomes a const one-liner over write_bytes, and `directory_ / name` still has to work. The other fixtures move over the same way. The vyrgen tests drop their local scratch header. A death test here should probably still confirm that the child's files land in the directory the parent reads.